The printer and page set-up windows opened from a report's print preview carry only Qt's default titles. Some screens need these windows to show their own title, different from the preview's, to match how those screens appeared before. Screens that give no separate set-up title should show the preview title there instead.

Report::execute currently hands the Ui only m_title, m_maximised, the page layout and a paint callback. Nothing carries a title for the set-up windows, so the printer and page set-up dialogs that QPrintPreviewDialog opens keep whatever Qt gives them. I plan to add a setter on Report that stores a set-up title. The Ui's showPrintPreview then takes a setupTitle as its second parameter. Report falls back to m_title when the set-up title is empty, so screens that never call the setter still get a sensible title. This changes the virtual signature, so WidgetUi, the ScriptedUi double and the existing callers all have to follow.

QPrintPreviewDialog creates its set-up dialogs internally and gives no hook to title them. So WidgetUi probably needs an application-wide event filter, installed only while the preview's exec runs. The filter would set the title on QPrintDialog and QPageSetupDialog when they are shown or their title changes. WidgetUi also falls back to the main title if it receives an empty set-up title. A test should open the preview, trigger the page set-up action, and check the set-up window's title. ScriptedUi should record the set-up title so Report's fallback can be checked too.